The lines plan window can print to scale, but it cannot save the drawing as SVG. Today only the batch tool produces that file. Users want a File menu export that writes the same lines plan drawing as the batch tool. The save dialog should suggest a file name taken from the open design.

This header declares the SVG writers that the batch tool uses: LinesPlanSvg, ScaledSheetSvg and WriteSvgFile. The unscaled drawing size, 1600 by 1000, is held as private constants inside the batch code. A lines plan window that wants to export "the batch tool's drawing" would then need its own copy of those numbers. I'll move them here as shared constants so both callers produce the same output, and the batch code switches to them.

The window also needs a save dialog. Building the FileDialogRequest in a plain function here, instead of inside the Qt window, keeps it testable. It sets the title, the SVG filter, the "svg" default extension, overwrite confirmation, and a name from SuggestedExportName based on the design file. That pulls in platform/UiServices.h. A test should check the request fields and the suggested name, probably including the case of an unsaved, empty design file.